When a VCD dump sits in a folder the converter cannot write, the wave file cannot go beside it and conversion fails. The converter should then place the wave file in the viewer's own cache folder, where the viewer will also find it. The converter's usage comment should say so.

Today the converter puts the wave file beside the dump, with the same name and suffix .dvn, unless -o names another path. If that folder is read-only, or something other than a writable file is already at that path, the import fails. The import code is gaining a fallback that resolves the cache folder through QStandardPaths::CacheLocation. That location depends on the application name, and the converter never sets one. Its cached files would therefore land under a different folder than the viewer's. So the converter has to call itself "dovlin" right after building QCoreApplication. The other command-line tool's main makes the same call, so every tool agrees on the location.

I only set the name. I don't pass a folder in, because the import code already owns the lookup. The header comment has to state the new fallback, and it still applies only when -o is not given. The import tests cover the rest: one case with a writable cache, and one where a file blocks the cache folder so the wave file can go nowhere.